The burn-file writer does its own atomic replace with raw POSIX calls: it splits the path on '/', creates a temporary file, sets its mode, writes, syncs and renames it by hand. Other parts of the project now repeat the same code, and all of it ties the tool to POSIX, which stands in the way of a Windows build. I want the burn file written through the project's shared platform file layer and its path handled with the system's own separators. Exit codes, error messages and the hidden temporary-file naming must not change.

Today `WriteFileAtomically` finds the directory and file name by searching `path` for the last '/'. It rejects an empty name, "." and "..". It uses `stat` to check that the directory exists and that the target is not itself a directory. It then creates `dir/.name.XXXXXX` with `mkstemp`, reads the umask by setting it and putting it back, and `fchmod`s the file to 0666 with the umask applied. After a write loop that retries on EINTR come `fsync`, `close` and `rename`, and on every failure it unlinks the temporary file. The simulator's `WriteFileAtomic` holds a close copy of this sequence, and `ReadInputFile` has its own raw open/fstat/read code. Three POSIX islands like these are what keep the code from porting.

`zt::platform::ReplaceFileContents` already runs the create, mode, write, flush and rename steps and reports the step that failed through `ReplaceFailure`. It names its temporary file `dir/.name.XXXXXX`, the same as mine, while the simulator uses `path.tmp.XXXXXX`. So I give the helper a naming choice. The simulator then asks for the suffix form, and the burn file keeps the default hidden form. I pass `std::nullopt` as the mode so the helper picks the mode itself. I still need to confirm that in that case it applies 0666 masked by the umask, as my code does now. I prefer this to a private copy of the logic because a single implementation is the one place a Windows version has to live. As a side effect the burn file also gets the helper's `O_CLOEXEC` and its sync of the parent directory after the rename, which the current code lacks.

I keep the checks the helper does not make: the name validation, the directory-exists check and the target-is-a-directory check. They produce the distinct exit codes `kExitOutputDir` and `kExitBurnFile`, and the messages that users already see. I write them with `std::filesystem`. `parent_path` and `filename` split on the platform's separators, and an empty parent becomes ".". A trailing slash gives an empty filename, which the existing "names no file" check already catches. `is_directory` with an `error_code` returns false on error, so an unreadable or missing directory still reports "does not exist", as a failed `stat` did.

Each failure step then maps to the old message. `kCreate` gives the output-directory error with `kExitOutputDir`. `kMode` gives "cannot set the mode of". `kWrite` and `kFlush` both give "cannot write", which matches the old code's use of that text for failed `fsync` and failed `close`. `kReplace` breaks out to a final throw of "cannot replace", so every path after a failed replace ends in a throw and the compiler sees no fall-through.

Besides this file, the helper needs the naming parameter, the simulator's writer moves onto it, and `ReadInputFile` moves to a shared regular-file reader that keeps the non-blocking open, the refusal of non-regular files and the size limit applied while reading. The simulator's directory lock also moves off a raw descriptor, and that code needs its own check.

Tests should cover each case: a missing output directory gives `kExitOutputDir`, a target that is a directory gives `kExitBurnFile`, and an empty name, ".", ".." or a trailing slash gives "names no file". A bare file name should land in the current directory. After a successful write the content must be exact, the mode must follow the umask, and no dot-prefixed temporary file may be left. A write into a read-only directory should report the create error with `kExitOutputDir`.